In the palette-bitmap expansion tests, the colour constants W, U, R and G say nothing about what they stand for. The final assertion on the size of the file built for ExpandCases[4] also gives no reason for being there. Later readers should be able to see both without working them out.

The test table names its colours with one-letter constants: W is 0xFFFFFF, U is 0xAAAAAA, R is 0x0000FF and G is 0x444444. Going by the values, W is white, R is red in this byte order and G is grey. U is the one that needs saying, because it is the colour the destination already holds, so it marks pixels the expansion never writes. I want a short comment at the declaration. Renaming the constants would make every row of the ExpandCases pixel grids wider, so I am not doing that.

The EXPECT_GT at the end of the Layouts test checks that 54 + 4 * 255 + 3 is larger than the size of the file BuildBitmapFile makes for ExpandCases[4].layout. It is a guard, not a check of expansion output: the case that indexes past the data only tests anything while palette entry 255 lies beyond the end of the file. One comment saying so is enough. Nothing else changes, and the test behaves the same.